Pressing 0, or 1 to 3, to pick a text speed often seems to do nothing. This happens when the current text window or the script's text has set its own per-character wait. The player's key choice should take effect at once and win over that setting.

Today the key handler in keyPressEvent only changes waits.text_speed_no. The '0' key cycles it modulo 3, and '1' to '3' set it directly. The speed a window definition or the text sets is probably kept in text_display.sentence_font.wait_time. My guess is that any value other than -1 there overrides the speed class. So after a setwindow with an explicit speed, the player's choice is ignored. The fix is to reset wait_time to -1 whenever the player picks a speed, so the class decides again.

I'm merging the two branches into one condition so the reset sits in one place and can't drift apart. I'll confirm that -1 really means "use the class" wherever wait_time is read. I'll also check that a later setwindow or text tag can still set a speed again afterward. A test should set a window speed, press '2', and check that characters then wait at the class-1 delay. A second test should do the same with '0' cycling.